Today the self-extracting setup can only install. There is no way to see what files it carries, or to check that its data is intact, without extracting everything to disk. We want switches on the setup command line to list the contents (size, date, name) or to test them. Neither should install or write anything or ask questions, and either should end with the exit code an extraction would have given.

The command-line parser recognises our own whole-word switches: /q, /?, /help, and /d=, /p=, /log= with a value, in any case. It removes them from SetupSwitches and records them in RunState. I am adding /l and /t as bare words next to /q. They set a single character field, CheckCommand, to 'L' or 'T', which the extractor's command letter can take directly. I use one field rather than two booleans so that "/l /t" resolves simply: the last switch wins. Near misses such as /list and /test are not ours and stay in SetupSwitches, like /qq does now.

The tests need to pin down several things. /l and /t are case-insensitive. They combine with /p=, where the password must still be captured. The last of them counts. The long words pass through untouched. The POSIX --list and --test spellings map onto these switches elsewhere. The usage text needs both switches. The run path also has to change: a check forces quiet mode, and the given password must survive until the check copies it, instead of being zeroed right after parsing.